When an event handler traps an error, shows it and leaves, the transaction it opened should be rolled back, just as it is when an error goes untrapped. Otherwise the connection can stay inside a half-finished transaction, and later work may commit or lose it without warning.

The Durability test already covers one case. A handler dispatched through vb::App begins a transaction, deletes from suppmast and throws a database RuntimeError that nothing catches. By the end of the test, the connection is no longer in a transaction. The other common shape is a handler wrapped in vb::trapAndShow. There the error is caught, shown in a box, and the handler returns normally. I need to check that this path also rolls back whatever transaction the handler left open, rather than relying on the untrapped-error route alone. The rollback probably belongs where dispatch finishes a handler, not inside trapAndShow, so that both shapes are covered in one place.

In the test, I first assert inTransaction() is false straight after the untrapped case, so each scenario is checked on its own. Then I dispatch the trapAndShow handler, which throws typeMismatch after its delete. The existing checks stay at the end. After both handlers, lastErrorNumber must still be DatabaseErrorNumber, and the connection must be out of any transaction.